The output page's speaker-position buttons (the 24 buttons for FL/FR/RL/RR tweeters, midranges, woofers, two-ways and full-ranges, the centre speakers and the subwoofers) are hard to use. Their arrangement does not read as a car seen from above, and hovering a button does not say which speaker role it stands for. I want them laid out like a car seen from above: front at the top, left on the left, pairs level with each other, stacks in order, no overlaps, all inside the speaker area. Each button should also show a tip naming its role in the page's current language, and the tip should follow a language switch.

The page has 24 speaker buttons, each tied to a role constant (SPK_FL_TWEETER through SPK_SUB) and a control id from 4600 to 4623. The dialog layout decides where they sit, but nothing yet pins down their arrangement, and they carry no tips at all. A user sees a cluster of icons and has to guess which one is "FL-M & WF" and which is "RL-Full". I am giving the layout a car-seen-from-above arrangement and a tip control on the page. The tip control fills from the role name strings, with IDS_ROLE_EN_BASE or IDS_ROLE_ZH_BASE plus the role, chosen by g_nLanguage.

The menu strings write the ampersand doubled, as in "FL-M && T", because a single one would be a mnemonic. A tip would show the doubled form literally, so SetSpeakerTips collapses "&&" to "&". It also has to cope with being called again when the language changes. If it added tools without first removing the old ones, the tool count would grow and the old text might win. So for every role it calls DelTool and then AddTool. It returns early when the tip window does not exist yet. ApplyLanguage probably needs to call it, and the page needs an accessor, GetSpeakerTips, so a test can reach the control.

In the test file I describe each button once in a table: role, id, side (left, centre, right), zone (front, rear, back) and English name. The layout assertions then become relations over pairs instead of a list of magic coordinates. Within a zone, a smaller side lies further left by centre x. A smaller zone ends above the top of a larger one. No two different buttons intersect. I deliberately avoid asserting exact pixels, so the layout can shift without breaking the test as long as the car shape holds.

A few extra checks cover the rest of the arrangement. Front pairs must share a y for all six kinds, and rear pairs for three. These walk SPK_FL_TWEETER + k and SPK_RL_TWEETER + k, so they rely on the role constants running in the same order on both sides, which I should confirm in the role header. The centre subwoofer must sit exactly midway between the left and right subs. The FL, FR, RL and centre stacks must run top to bottom, and the first two of each stack must share a column. Every button must also fall inside a client-pixel region, CRect(38, 93, 163, 297), which I note as dialog units x 31..130 and y 62..198.

For the tips, the English expectation comes straight from the table's names, for example "FL-M & T" with a single ampersand. Comparing against the loaded English string would only repeat the implementation and could not catch a missed "&&" collapse. For Chinese I compare against the raw string loaded from IDS_ROLE_ZH_BASE + role, which assumes those strings carry no doubled ampersand; that is worth checking in the resources. The test runs the languages 0, 1, 0. Going back to English proves the re-application replaces the tips rather than stacking them, and the tool count is asserted to be 24 on every pass.

Other pieces move alongside this. The band-field layout gets a pixel-aware spacing pass, and other dialogs get visual tests. Those are separate concerns, though. Here I only need the new includes for AfxLoadString and the resource ids, plus map and string for the test bookkeeping.